Storing thousands of assignments into a file is costly today: every assigned item carries its own separately allocated byte buffer. A large batch of writes should keep memory small and stay fast, while the bytes written into the file stay exactly as they are now.

Right now value_bytes builds a stored_item for each assignment, and each one owns a zero-filled vector sized to item.place().size. The batch path then hands a span of these to store_items, which merges them into runs. With thousands of items, that is thousands of small heap allocations. I want the places held in one vector and the bytes packed back to back in a single buffer, which the new stored_items provides. The encoding logic moves into add_value_bytes, which asks items.add for zeroed room at the end of the buffer. It then copies text cut to the place's size, or writes the number at item.size. I keep value_bytes as a thin wrapper over a one-element stored_items so single-item callers keep their signature and behaviour.

The assignment path switches from assignment_bytes to add_assignment, which appends in place and returns the item's place. On a failed resolve or a malformed escape it must leave `items` untouched. That holds because it returns before adding anything. runs_of and holds_items have to work over the packed form, which for runs_of means tracking each item's byte offset.

Tests should check that text values are cut or zero-padded and numbers are cut to width, exactly as before. They should also check that a multi-item store writes the same bytes, including for overlapping items, where later items win. A zero-size item should add no bytes.